The password change and recovery dialogs have several gaps. Closing one, by whatever means, leaves what was typed in its fields and can leave OK enabled, so it reopens in a stale state rather than as first made. OK acts on whatever state the button was left in, so both new-password fields empty must be refused explicitly. A user who installed with an empty password cannot change it, because an empty current-password field is always rejected. The memory test should also catch partial or cut-short leftover copies of passwords, not only whole ones.

Today ReprotectionPresenter::ButtonOKClick checks the repetition, an empty old-key field, and the new password's characters and length, then re-protects. It trusts that OK was only enabled when the fields made sense. Nothing resets a dialog when it closes. The change dialog's FormCreate shows a red, empty match label, but a later close leaves the edits and the OK state as they were. I want a FormClose on the base presenter that empties the fields, wiping what they held, and puts the match label and OK back as at creation. Each subclass differs in that first state: red for the change dialog, plain for recovery. So I pass it to the base constructor as a PasswordLabel and let ChangePasswordPresenter::FormCreate call a shared ShowFirstMatch instead of building its own label. Keeping the label in each subclass's FormCreate only would make FormClose depend on the subclass and risk the two drifting apart.

Once closing can empty the fields, ButtonOKClick can no longer rely on OK's state. So it checks the fields themselves, and both new-password fields empty is refused with "The new password is empty: nothing was changed." In EachDialogJudgesItsOwnFieldsAndRefusesBeforeAnyWork I add an empty/empty case for each dialog, with the existing check that the log's last line carries the text and that nothing changed.

The empty old-key refusal is right for the recovery dialog, where an empty received string means nothing was typed. For the change dialog it locks out a user whose master password is the empty string. I add a virtual TakesEmptyOldKey, false by default. ChangePasswordPresenter overrides it to ask services_.parameters.IsMasterPassword(""). This only opens the empty field when the stored master password really is empty, so the ordinary refusal stays for everyone else. The test installs with "", creates an own certificate and saves accounts under "", then changes to kNew with an empty current field. It expects the success message, IsMasterPassword(kNew), master and account key pairs opening under kNew, the accounts listed under kNew, and the recovery line holding kNew. It also expects nothing left under "", no master key pair opening with "", and nothing left beside.

For AClosedDialogOpensAgainAsItWasMade I call changePresenter_.FormCreate first, then for each dialog fill all three fields, assert OK is enabled, call FormClose, and expect the three fields concatenated to be empty, the match equal to the creation label, and OK disabled. ExpectUnchanged confirms that closing does no re-protection work.

The memory search itself needs sharpening. LookFor used to add the whole 8-bit and UTF-16 forms, skipping 8 bytes for long ones, so a prefix left in a buffer a field outgrew went unnoticed. It now adds every run of kPasswordRun characters in both forms, which means the indices into what Find returns are no longer fixed. LookFor returns the index of the first run's 8-bit form. AChangeLeavesNoCopyOfThePasswordsItReplaced keeps those indices for the first two passwords and asserts the search sees them, instead of reading held[0] and held[2]. With short runs, hex passwords could match keys or digests by chance, so RandomPassword draws from letters and digits instead.

On the UI side, the secret fields probably need a buffer reserved up front with a maximum length, so that typing does not reallocate and free a block still holding the start of a password. The plain label colour should come from the inherited palette rather than green. I still need to check that every dialog's close path actually calls FormClose.